The seeprom test files have drifted from the project's formatting rules. In this file, a using-declaration sits out of alphabetical order, and a long EXPECT_EQ in the BaseMac test is wrapped awkwardly. Bring both test files back to consistent formatter output so later reviews show only real changes.

This is a formatting-only change and test behaviour should not move at all. In this file, the using-declarations in the anonymous namespace list Hal::UlvarethSeepromDev after the LopTest ones. A sorted order puts it first. In BaseMacIsTwelveHexDigitsOrSixFFBytes, the EXPECT_EQ that builds the "getBaseMac: invalid mac string length  size ..." message breaks its concatenation oddly across lines. I'll open the call and put the whole expected string on one continuation line. Every string fragment has to stay byte-for-byte the same, including the double space and the missing space before "mac", because the test compares against the logged text exactly.

The other seeprom test gets the same treatment. The long log.count line is rewrapped, and the case-table initializers are reflowed. That probably means the column limit or brace settings changed, so I'll rerun the formatter over the whole test directory rather than hand-edit. No new test is needed; the existing tests should pass unchanged.